When a station's parameters change, the diff report names the changed field by its raw column position ("value 8"), which means nothing to the reader. The report should instead name the field in the record's own terms, so the message for this case reads "word 2".

In the station_changed case, the station line at 26200 differs only in one trailing field, from 1 to 2. The comparison code currently describes this as "value 8 1 -> 2". That is probably the index into the split CSV fields, so it depends on how the line was tokenised rather than on what the field means. Someone reading the report cannot map "value 8" back to a station parameter without counting commas.

I want the message to use the record's own naming, so this change reads "word 2 1 -> 2". The exact mapping from column to word number lives in the comparison code, which I still need to check and change so that the labels follow the station record layout. The old and new values and the "km m: station NAME changed:" prefix stay as they are. The test has to pin this exact string, so a regression back to raw indices is caught. The other station and signal cases probably need a look too, to make sure they use consistent terms.